Every user of the UTF-8 escaping helper has to spell out every field of the escape table, even when it only wants JSON's usual \uNNNN forms. This makes the log-line, JSON and quoted-text forms noisy and easy to get subtly wrong. Callers should name only the fields where they differ from the JSON style.

Right now EscapeForm has no default member values. So AppendEscaped's log-line form fills in all six fields: an empty escaped_bytes, "\\u%04x" for both byte_form and code_point_form, an empty escaped_code_points span, and bad_byte_as_replacement set to true. Only short_escapes really says anything about log lines. The JSON form and the quoted-text form repeat the same boilerplate. I will give the struct default member initializers matching JSON's \uNNNN conventions. Then each constant keeps only what sets it apart, and the log form shrinks to its short_escapes.

Because designated initializers fall back to default member initializers, every form should produce exactly the same table as before. The quoted form still sets byte_form to \x%02x and bad_byte_as_replacement to false. A reader can now tell at a glance how each form differs from JSON. The struct is still an aggregate, so the constexpr constants keep working. Tests should pin log-line output for quotes, backslashes, control bytes such as \n and 0x01, and an invalid byte, which should become \ufffd. Matching tests for the JSON and quoted forms should check that nothing changed.